When a mover dictionary in a script has a "type" that names no known mover, or has no "type" at all, createMover returns nothing and says nothing. The mover is dropped without a word. A script author should get a warning that explains why the mover was not read.

Today createMover looks up the type key only as a symbol and copies it into type if it is there. It then compares type against linear and angular. If neither matches, the result is null, and nothing tells the author whether the name was unknown, the key was missing, or the key held a value of the wrong kind. I'll read the key through math::readKey, which the camera, billboard and spout readers also move to. That keeps the warnings consistent across the project. readKey returns whether a symbol was read, and I keep that in named.

When no mover is built and a name was read, I warn with warnName that the name "is not a kind of mover". When the key is missing entirely, I warn with warnRead that a mover without a "type" is not read. When the key exists but was not read as a symbol, I add nothing more, because readKey probably already warns about the wrong kind and a second message would repeat it. createSpout gets the same treatment. Tests should check three cases: an unknown symbol, a missing key, and a non-symbol value. Each should give exactly one warning, and linear and angular should still be read with no warning.